The byte link renders debug text for every block it sends or receives whenever anything is connected to its debug signal. The station connects a forwarder that logs through its logging category even when that category's debug output is off. So every block is rendered and then thrown away. The rendering should happen only while the station category's debug output is actually on. That category can be switched on while the link is running, and logging should then start without a reconnect.

Today TByteLink::Debug checks only isSignalConnected on the debug signal. If that is true, it builds the tag, the ControlCharsToText rendering and the closing bracket for every block. The station side subscribes to linkDebug with a lambda that feeds qCDebug(lcStation). qCDebug itself discards the text when the category is off, but the link has already paid for the rendering. I want the link to know which category its output ends up in. Debug can then bail out before rendering. I am not disconnecting the signal when the category is off, because categories can be enabled at runtime through filter rules, and a connect-time decision would miss that. So I store a pointer to the QLoggingCategory and query isDebugEnabled on each call. That check is cheap. With no category set, the listener check still decides as before.

In TMsStationLink::Subscribe I set lcStation on the protocol's transport when one exists. Transport() may be null, so that call needs a guard. The category has to outlive the link, which probably holds for a function-local static category. A test should show two things: with the category disabled, no debug signal fires even while it is connected; after the category is enabled, the signal fires on the next block.